The number-formatting helpers that make the value labels and the torsion box text are still named with a leftover "fn" prefix (fnValueText, fnPlainNumberText). That no longer matches the rest of the code. Give them plain names in line with the project's naming. Labels must read exactly as before.

Today fnPlainNumberText turns a float into text with no leading blank, using a chosen separator that defaults to the point, and reads -0 as 0. fnValueText builds on it and puts a blank in front of zero and positive values. The scene refresh calls fnValueText for Twist, Zinclin and Zrotat. The torsion box helper also calls fnPlainNumberText. The "fn" prefix is an old convention that other helpers are dropping at the same time (round16, tabOrder, fittedPoints, torsieText). I am renaming these two to plainNumberText and valueText rather than wrapping the old names in aliases, so no second spelling lingers.

This is a pure rename. The bodies stay the same, and so do the signbit check and the default separator. Every caller has to follow: the refresh code, the torsion text helper, and the declarations in the header, which probably needs its own look. In the tests I only change the names. The parameterised cases and the default-separator check that 1.6f reads "1.6" stay as they are, and they pin down that the output is unchanged.